The linkage rule at the top of KernelSets.h says the instruction-set files include no header with inline code besides the intrinsics. That is no longer true, since they now use shared vector helpers. The comment should state the real constraint and how the build enforces it.

The comment still says the -m-compiled files include no header with inline code besides the compiler's intrinsics. Those files now pull in this header, RowKernels.h, Vectors128.h and Vectors256.h, which define templates and helpers at namespace scope. The new swap3 code in Vectors128.h (swap3By48, Swap3Shifted) is one example. The danger the comment names has not changed: the linker may merge inline copies, and an SSE2 caller could end up running AVX2 code. What keeps this from happening is internal linkage, not the absence of inline code. Banning the headers would throw away the shared vector layer, so I am restating the rule instead. Everything those headers define at namespace scope must be static or in an unnamed namespace.

A rule held only by prose drifts, so the comment will point to the symbol check, tests/check_kernel_symbols.sh. It fails when an instruction-set object defines a function that another object also defines. I still need to confirm the script exists, is wired into the build, and catches a deliberately non-static helper. I also need to confirm that Vectors128.h's new definitions, such as swap3By48 and swap3Offset, actually have internal linkage.